The client tool should check a file's size before uploading it, and tests should pin that down. A file of exactly the largest allowed upload must be accepted in full. A file one byte larger, or an empty file, must be refused with an explanation before anything is sent. Today this boundary is not pinned by any test, so an off-by-one could slip through unnoticed.

Reading an upload file is probably tied up with the rest of the client tool's command handling. Checking the size boundary there would mean a whole server round trip and a file as large as the real upload limit. I want the reading step in its own function that takes the path and the largest size it will accept. It should return whether the file was taken, fill a byte vector, and set an error string when it refuses. I plan to declare it in its own client header. With the limit as a parameter, a test can use a tiny limit like 8 instead of building a huge file. The tool's commands then call it with the real limit, and those call sites still need a look.

The comparisons to pin are: a size equal to the limit is taken, one byte over is refused, and zero bytes is refused rather than sent as an empty upload. On refusal the vector must stay empty, so no caller can send part of a file by mistake. The test writes 7, 8, 9 and 0 bytes in turn to one temporary file, truncating it each time. It names the file with gtest's random seed so it will not collide, and removes it afterwards. It checks both the return value and the byte count, and prints the error text when a case fails.